The small 1:8 map view is slow to repaint. Each cell still goes through the full tile drawing. It should build each plain cell from stored squares for its lower and upper tile. Translucent upper tiles must blend exactly as the board's sheet drawing blends them, so the picture does not change.

The translucent blend of an RGB565 sheet pixel over the board (weights alpha and 257 − alpha, one channel at a time, then a shift right by 8) is written twice today. One private Blend sits in the sheet drawing's anonymous namespace and another in the chip tile cache, which notes that it is the board's blend. The map view painter now needs the same blend. It will compose a cached upper-tile square over a cached lower-tile square in PaintSmallLayers. A third private copy risks drift, and any off-by-one would show as a visible seam between cells painted the fast way and cells painted the slow way.

So I'm moving it into the board header, beside TGlimraBoard, as an inline BlendPixel, and deleting the two local copies. The callers are TPixelRule::Put, DrawSquare and the new layer painter. Alpha is Opacity + 1, so 256 means a straight copy. Callers already skip the blend at 256 or above. A test should check that BlendPixel returns the old Blend's result for a range of s, d and alpha values, and that a fast-painted cell matches a PaintLayers cell pixel for pixel.